When a batch run fails, the summary and the failed-inputs list lose what actually went wrong. A page that could not be loaded shows only a short status such as "Unable to load image!", even when a more specific reason is known, for example that the JPEG datastream holds no image. Worse, when an output PDF is converted but never reaches disk, its inputs do not appear among the failed inputs at all, so a rerun built from that list would skip them. Problems should carry the detailed reason when one exists, and every input of an unwritten PDF should be listed for a rerun.

In assessRun I walk each output's log pages. When a page is not completed, I add describePage(page) to the problems and append the source, page number and pageStatus(page) to failedInputs. A failed output itself adds only "path: status" to the problems. Nothing records the page's or the output's own reason text. Its inputs stay out of failedInputs, because each of their pages reports as completed. That second gap is the serious one: the PDF is missing, yet the rerun list says every input was fine.

For the detail I want one rule, used everywhere. A small withDetail(status, detail) returns the status unchanged when the detail is empty or equal to it, and otherwise appends it after a space. describePage and the output problem line both go through it, so the text reads the same in both places. For failedInputs I keep the reason field as pageStatus(page) and add the detail as a separate fourth field, empty when it only repeats the reason. That lets the report show "reason" and "detail" as distinct keys instead of one merged string. The failedInputs element type therefore gains a field. Its definition and the report writer that serialises it still need updating. The two existing appends, for "no pages selected" and "not converted", pass an empty detail.

For an output that is not completed, I record the problem and then append every one of its inputs with page 0, the output's status and its reason. To find the inputs I take sources whose log pages have targetPageNo > 0, meaning pages that actually landed in the PDF. I deduplicate them with a QSet but keep them in first-seen order, since a multipage TIFF contributes many pages from one file. Inputs whose pages already failed are added once per failed page earlier, and the whole-file entry is added again here. That seems acceptable because each entry names a different cause. I restructure the loop with an early continue when the output is completed, which keeps the body flat.

Tests should pin down three things. The report's damaged-input line carries both "reason" and a separate "detail". An output that is not written lists each contributing input once and in order. A detail equal to its status is not repeated. Written outputs probably also gain an inputs list in the report, which is worth checking against inputsOf.